The end-to-end trial test runs a trial from the first entry through to the backup. It covers entries, judges, course times and the printed day documents for both days, but it never enters results. Results data entry, placings and results printing are the point of trial day, and nothing exercises them through the real form with real typing. I want the test to type a time, a score and Q or NQ for every dog in every class group on both days, and to calculate placings. It should print each group's results and check the stored results afterwards, so regressions in that workflow get caught.

The test fixture drives the application through stages: course times, then day 1 and day 2 documents. Each stage opens a real window with withWindow, triggers menu items and checks the output through ScriptedDialogs and toPdf. The stage that should follow the printed documents is missing, which is results entry. So I'm adding one more stage that goes through Tasks > Show Results Data Entry and works the results form the way a scorekeeper would.

The form has day tabs, a class combo box and a load button. I loop over both day tabs and every entry in the class box, load each group and assert classLoaded. Then I fill the grid row by row. I'd rather type keystrokes than write into the model directly. The grid's editor behaviour is exactly what could break: typing the first character opens the editor, and Return commits and moves on. So I click the time cell, assert the current index landed there, send the first character to the grid and send the rest to whatever widget has focus, then press Return. I do that for time, score and Q/NQ in turn. That relies on Return advancing from time to score to q_nq, with the time column at index 5. I'll confirm that ordering in the grid. Focus is fragile under an offscreen or automated run, so I re-activate the window before each group and wait for it to become active.

Point games need different input. For groups whose name contains Jackpot, Snooker or FullHouse I type points, varied with the row. For other groups I type faults, "0" for qualifying runs and "10" for the others. Every fifth row is NQ, so each group has a mix and placings have something to sort. Matching on the class name is a heuristic, and I should check that those are the names the class box actually shows.

After typing I click PlacingsButton and print through the PrintAllLevels1 action. I expect a print dialog and the "All Data sent to Printer" message. I check that the PDF text contains every dog's call name from column 0, ignoring case, because the report may format names differently. Each PDF gets a name from its day and group so failures can be traced.

Once the form is closed, I check the database directly. I open the results for trial "00001" and scan the Results table. Every record must have non-empty q_nq and time. The record count must equal the total runs, which is the sum over the entries' runs of kDayRuns for that day and code. I also count first places and require at least one per group. With mostly qualifying dogs every group should have a winner, and that catches placings that were never calculated or never saved. I close the table at the end so later stages or teardown don't find it open.

Finally I register the stage as "results" after day 2 documents in the main test, and add the includes for the results form and grid. The form probably needs accessors for the test: dayTabs, classBox, loadButton, classLoaded, grid, action and a public CloseButtonClick. If they don't exist yet I'll add them in the form's header.